Importing a DXF file today brings in only its geometry. TEXT, ATTRIB and MTEXT entities are lost. A file that holds nothing but texts fails outright with "the file holds nothing that can be converted". Users want the drawing's texts to come through the foreign import next to the lines and arcs, in drawing units and in the place the drawing shows them. A file made only of texts should also import instead of being refused, because labels and annotations are often the whole point of a drawing.

Right now `Import` builds read options from the settings, lets the format reader fill a `TForeignModel`, and passes it to `ModelToGalaxy`. That function returns `NothingConvertible` whenever `galaxy.GroupTotal()` is zero, and it sets `report.extent` without condition. Only the galaxy goes to the mail-box file. Anything the reader collects beside the paths has no way out. The model and report structures are gaining a texts vector and skipped-text counts, and the read options a `texts` switch. So this file has to pass `settings.texts` into `options.texts`, and it has to hand the texts and the skip counts to the report once the conversion succeeds.

The common file format carries groups of paths, and texts do not fit it. So I carry them beside the file in the report, and the document side picks them up from there. Readers answer in millimetres, but the galaxy and the report are in drawing units. So I divide each text's positions, second point, height and wrap width by `settings.unitFactor`, falling back to 1 when it is not positive. Angle, aspect, oblique and the line factor carry no length unit and stay as they are. The division happens after `ModelToGalaxy` succeeds, so a failed conversion never touches the texts.

The empty check in `ModelToGalaxy` has to let a text-only file through, so it fails only when there are no groups and `model.texts` is empty too. In that text-only case xmin and friends were never updated, so the extent has to be set only when groups exist. A text-only file then writes an empty mail-box file, and I need to check that `SaveCommonFile` accepts an empty galaxy. Tests should cover a DXF with only TEXT succeeding with texts in the report and no extent. They should check that a non-unit `unitFactor` scales height and position but not angle. They should also check that `texts = false` still gives "nothing that can be converted" for such a file.